A project window does not notice when another program rewrites its .zrp file. Opening the project again only brings the old window forward, which still shows stale slots, port and form. Saving then silently writes over the other program's changes. The window should read the file again when it is reopened, as table windows will. It should also warn before a save overwrites a file changed outside the program, so that work is not lost.

Today frmZR4project only learns of writes made inside the program, through FileWrittenElsewhere. SaveFile calls WriteProjectFile blindly, and the window keeps nothing of what it read or wrote. My plan is to store a FileStamp (m_FileStamp), set from the read and from each write. It also implements OpenedAgain, using the shared ChangedFile helpers (ReadAgainWhenOpened, AskBeforeSavingOver), so the project behaves like the table window does. I also drop the local ErrDialogCancel, probably in favour of a shared definition. SaveProject then stays quiet when the overwrite question is cancelled instead of showing an error.

I reload in place rather than closing and reopening the project window. That keeps the link and its board. ReloadProject reads into a separate content, and on a read failure it reports CannotReadAgainText and marks the data changed. A slot whose file name changed closes its table window first, asking that window's own question. If any close is cancelled, I stop there and leave the project as it was, marked unsaved. The port goes back into the chooser only where it can show it, hence ShowPortOfFile. Tests should cover four cases: a reopen after an external edit reloads the slots and port; a cancelled table close leaves the project untouched; a save over an externally changed file asks first; and cancelling that save shows no error.